The base points dialog cannot show the station that the instrument's transformation matrix describes. Users want to see, in the base points' frame, where the instrument stands, which way its horizontal zero points, its scale and whether its plane is mirrored. The code also needs a way to tell whether a matrix has arrived without logging, and a way to clear the matrix for a new station.

Today the header offers `logStationMatrix()` and `stationMatrix()`, which returns a single-precision `QMatrix4x4` meant for display and tests. There is no quiet way to ask whether a matrix has come at all, and no way to go back to the identity when a new station is set up. The dialog gets a hidden, selectable station label that needs these answers. Reading pose values out of the float matrix would lose precision, so I compute the pose in one place from the stored double array `m`. The translation column gives x, y and z. The image of the instrument's x axis, through `atan2` and `hypot`, gives the orientation and the scale. The sign of the 2×2 plane determinant gives mirroring.

The orientation works the same whether the plane block is a plain rotation or a reflection, because it only follows the x axis. I wrap negative angles into the range from 0 up to 2π, and a value that rounds to exactly 2π becomes 0. The reset restores a default-constructed station, so the received flag becomes false again. Tests should pin down an identity matrix (origin, orientation 0, scale 1, not mirrored), a clockwise instrument in an east/north frame (mirrored), a scaled and rotated matrix, and the received flag before, after and on reset.